The three paged business-partner readers (GetBusinessPartnerData, GetCustomerData and GetBusinessPartnersLimited) build their SQL with a private helper that takes the raw Variant id list. GetCustomerData then appends its customer-code filters separately. As a result, the statement text can only be checked through the class, with a Variant at hand. It also sits apart from the other partnersql statement builders, such as suppliersByNameRange. I want these statements built in the same place as the other builders, so they can be tested as plain strings. The SQL the readers send must not change.

Today an anonymous-namespace function, partnerConditions, takes a base SELECT and the Variant of ids. It narrows the statement with BusinessPartner::AddSqlCondition in a fixed order: the BUSINESSPARTNERID IN filter when ids are not missing, then NOT ISONETIMEBP = 1, then NOT ISINTERNALBP = 1. GetCustomerData adds BISCUSTOMERCODE <> '' and NOT BISCUSTOMERCODE IS NULL on top of that. The logic is correct, but the only way to exercise it is through the class and a Variant. The customer variant of the statement is spread over two places.

I will give partnersql a pagedPartners function that takes the base text, the id list as an already-formatted string (empty meaning all partners), the two skip flags, and a customersOnly flag that defaults to false. It applies the conditions in exactly the current order, so every reader produces the same text as before. For the WHERE/AND joining, I move the body of AddSqlCondition into partnersql as addCondition. AddSqlCondition then simply delegates, so any other caller keeps its behaviour. I don't make the header call AddSqlCondition, because the header would then depend on the BusinessPartner class. I also don't keep the customer filters in GetCustomerData, because the whole customer statement should be built and testable in one place.

The Variant conversion stays in the class file as a small idsOrNone helper. It returns an empty string when the Variant is missing and otherwise calls idList. The edge case I care about most is an empty array. idList raises InvalidProcedureCall on one, and idsOrNone still calls idList for any non-missing Variant. So an empty array keeps failing rather than quietly becoming "all partners", which the empty-string convention would otherwise allow. A non-array Variant also still reaches idList's TypeMismatch. The existing catch blocks in the readers should see the same errors as now, except that the empty-list message no longer ends with a full stop.

One quirk carries over unchanged: addCondition decides between WHERE and AND by searching for the substring "WHERE" anywhere in the statement. The bases used here contain no such text, so nothing changes for them. It is worth a comment rather than a fix in this change.

Tests for pagedPartners should pin the exact output for a bare base with no conditions. They should also cover an id list alone, each skip flag alone, and all flags together including customersOnly. Together these confirm the first condition gets WHERE, later ones get AND, each is parenthesised, and the order is ids, one-time, internal, then the two customer-code conditions. The limited reader's two-column base should come through untouched. A test through the class should confirm that an empty id array still raises rather than returning every partner.